The "reference point not found in the job" fault message is written out twice, once in the network planning path and once in the radio planning path. Any wording change has to be made in both places, and the two copies can drift apart. The message should come from a single place, and both paths should report it identically.

PlanNetwork and PlanRadio both call index.Claim for each base entry. When Claim returns nothing, each builds the same fault by hand. That fault is e.line plus a FormatC string naming the decoded e.first and the firstE/firstN coordinates. The only difference between the two paths is the Claim arguments, NotCors versus AnyBase with a position. The fault text is identical. I'll add a const member that takes the ConfigBase and returns the fault, and declare it in the class next to PlanBase because it describes a base entry. The definition returns ConfigValueFault, while the header declaration says Fault. Fault is probably an alias or a compatible type, and I need to check that.

I considered a free helper in the source file, but the other planners are members, so a member keeps the pattern consistent. Behaviour should stay byte-identical. A test should pin down the line number and the exact message, including the coordinates, for a missing base in both network and radio configs.